The command-line batch sources and the order form window each carry private copies of the same small helpers. The order batch and stock batch define identical printLine and fail functions, the general batch has its own print/printLine pair, and the order batch and order form window each hold an identical queryDataSet that wraps a statement on the database as a report data set. Their comments even disagree about when rows are read. I want one shared copy of each helper so that behaviour and documentation cannot drift apart, with no visible change to output or reports.

In orderbatch.cpp and the stock batch, printLine encodes the text as UTF-8, adds a newline, writes it with fwrite and flushes. fail prefixes "korvo: ", prints to stderr and returns 1. The general batch has a print that uses fwrite because fputs would stop at a NUL, and a printLine that adds the newline with fputc but does not flush. queryDataSet appears in both the order batch and the order form window with the same body: a QueryDataSet whose loader runs db.exec with bound values, reports db.lastError() on failure and otherwise calls readAll. One comment calls it "read once", the other "read each time the report is prepared". The QueryDataSet header says rows are read anew before each preparation, so the second comment matches.

The data-set helper belongs on QueryDataSet as a static factory taking a Database, a name, the SQL and values that default to empty. That puts it next to readAll, which it calls, and any report code can reach it. The header only needs a forward declaration of Database and <memory>. The .cpp includes database.h. Callers switch to the factory with the same arguments, so bound values still go in as parameters and are never spliced into the SQL. The output helpers go into one shared CLI header that all three batch sources include. The general batch's print did not flush, so I still need to check that the shared version suits every caller, both on flushing and on writing NUL bytes intact.

A test should check that the factory's data set yields the same fields and rows as the old helper, and that a failing statement returns false with the database error. CLI output and fail's "korvo: " prefix and exit code 1 should stay byte-for-byte the same.